When a profile cannot be saved or opened, the program always shows one generic message: "could not be saved" or "could not be read". That is true even when the real cause is a known limit. The profile may be larger than a profile file may be (32 MB), or it may hold a list of more than 65536 items. Users cannot tell a broken file from one that is too big, so they cannot act on it. The message should name the limit that was passed, in both Chinese and English. Saving during exit should report the same way.

Today the message table has a single SaveFailed and a single LoadFailed entry. The dialog's SaveProfile and OpenProfile report those whenever app_.SaveProfile or app_.LoadProfile returns false. The exit path, RunExitQuestions, gets only a bool from saveProfile and always reports SaveFailed. The data layer can already tell the reasons apart through a ProfileStatus (Done, NotWritten, Unreadable, ListTooLong, TooLarge), which it fills through an out-parameter. Until now nobody passes that status to the messages.

I'll add three messages: SaveTooLarge, LoadListTooLong and LoadTooLarge. Each states its bound (32 MB, 65536 items) in both languages. Two small mappers go with them: SaveFailure and LoadFailure turn a status into a message. Any status without its own message falls back to SaveFailed or LoadFailed, so Unreadable and NotWritten read as they did before. I prefer one shared mapper over spelling out a switch in each caller, because the dialog and the exit path must say the same thing. The exit service's saveProfile then returns a ProfileStatus instead of a bool. When there is no saveProfile service, it counts as NotWritten.

The numbers are written into the text, so a test should check each message against CAppData::kMaxProfileBytes and CPagedList::kMaxItems. That way a change to either bound shows up as a failure. The test should also cover both fallbacks and check that the two load messages differ. It should run the exit questions with a save that returns TooLarge, and expect the program to stay open and report SaveTooLarge.